In the bad-input test that checks adapters degrade without throwing, the Claude Code "logs detected; usage format not recognized yet" row text is spelled out in full three times: in the placeholder expectation and in two other expected strings that add a status prefix and an error suffix. When that wording or its timestamp changes, every copy has to be edited by hand, and missing one makes the test fail for no real reason. The text should be written once so the expected strings cannot drift apart. Test behaviour and expected values must not change.

Right now `TEST(BadInput, AdaptersDegradeWithoutThrowing)` builds `claudePlaceholder` as one long literal: the "Source found, parser needs sample | " prefix, the row text, and `at=2026-01-05T09:00:00Z`. The "empty files everywhere" case and the unreadable-files case (the one with the `mode000` entries) each repeat the same row text inside their own literal. Around it they put "Source found, no usage data | " in front and either "~/.korvo/claude-statusline.json is not valid JSON" or "... could not be read" after it. The placeholder copy is split across literal lines differently from the other two, so comparing them by eye is error-prone.

I'll pull the shared text out into a `claudeRow` string, "unknown inferred text=[Local Claude Code logs detected; usage format not recognized yet] at=2026-01-05T09:00:00Z". Then `claudePlaceholder` becomes its prefix plus `claudeRow`, and the two case expectations become their prefix plus `claudeRow` plus " | " and the error message. Adjacent-literal concatenation no longer works once a variable is involved, so I use `std::string` operator+. Starting the chain with a literal plus a `std::string` is fine, because the left operand of the first + is a `const char*` and the right is a `std::string`. The " | " separator that sat between the timestamp and the error text has to be kept exactly.

I'll leave `codexPlaceholder` and `tokens42` as they are. The Codex row only appears once through its placeholder, so it has no duplicate to factor out. Nothing outside this test should need to change. The test itself is the check: the resulting strings must be byte-identical to the old ones, so the cases should pass unchanged. Spacing around the separators and the exact timestamp are the likely places to slip, and I'll compare them carefully.